The test helpers don't follow the project's layout rules. Record-builder methods cram several statements onto one line, and long signatures such as ReadAll's run past the column limit. Related test and benchmark files have the same drift. Opening braces sit on their own line, and field declarations are packed together. These files should read like the rest of the codebase, with no change in behaviour.

In this file the Record builder's u8, raw and str methods each fit their whole body on a single line. str, for example, writes the length prefix, inserts the characters and returns *this all on one line. The ReadAll signature also exceeds the line width because of its defaulted version parameter. The neighbouring test files have the same problems in their Bytes builder, field structs and enum listings. Some functions there put the opening brace on its own line, which does not match the attached style used elsewhere. I want the whole set reformatted in one pass so the style is consistent, rather than fixing only the lines I happen to touch.

This has to be a pure layout change. The statement order inside each builder method stays exactly as it is, because the byte order of records depends on it. The defaulted parameter, kFirstElementVersionWithoutPointPad, keeps the same value when I wrap it onto a continuation line. Single-statement one-liners such as i32, which only forwards to value, can probably stay as they are. The existing tests, including the golden-record and read-to-end checks, should pass unchanged and confirm that nothing semantic moved. No new test is needed.